Saved selection schemes can be saved and loaded, but there is no way to delete one or give it a new name. Users need to manage their schemes from the scheme list. A renamed scheme must obey the same name rules as saving. It must never overwrite another scheme. When something fails, the user should see a clear message, and the scheme should keep its old name.

The Schemes namespace has exists, save and load, and each resolves a file through pathOf. nameProblem rejects names that saving refuses. I am adding remove and rename beside them so the list dialog can call them. Both check their names with nameProblem first, and rename checks both from and to. That way a hostile name cannot reach a path outside the user folder, and it is refused in the same words saving uses. A missing source file gets its own "找不到方案" message.

For rename I check exists(to) myself before calling QFile::rename. QFile already refuses an existing target, but its errorString is in its own words, and I want a plain "already exists" message. Renaming a scheme to its own name does nothing and raises no error. Any failure throws SchemeError and leaves the file where it was. The header comments should say this. The test should cover these cases. A hostile rename is refused with exactly the nameProblem text and "原名" stays. An acceptable rename leaves only the new name. Either way, no stray files appear in the folder. The test also uses remove for cleanup.